Face detection on large photos repeats work it doesn't need to. Every detection pass and every crop reads the full-resolution bitmap, so each one scales the whole image down again. Large inputs should be reduced once up front and shared by all passes. The reported boxes and keypoints must still be in the original image's coordinates, so callers see no difference.

Right now `findFaces` takes a `cv::Mat` view of the `QImage` through `viewOf` and hands that same full-size view to every pass in `m_settings.passes`. Each pass then shrinks it to its own model input, and large photos pay that cost again and again. My plan is to make `view` mutable. I halve it with `cv::INTER_AREA` while its shorter side is still at least 1024, and I track the total scale in a `factor` that doubles each step. Halving repeatedly, rather than making one resize to a target size, keeps the working copy at least 512 pixels on its shorter side and keeps the aspect ratio. Area interpolation stays clean at exact 2x steps. Integer division can drop one pixel per step, which adds a sub-pixel error when I scale back. That error is tolerable.

After the passes and `suppress` finish, and only when `factor` is not 1, I multiply each face's box top-left, box size and keypoints by `factor`. This maps them back to original coordinates. The crops inside the passes probably read `view` too, so they now work in reduced coordinates, and I need to check that they do nothing assuming full resolution. The test should put the face at offsets that push the image past the threshold, for example 600 on both axes, giving a 1712-pixel square. It should check that boxes and keypoints still land in original-image coordinates.